When `-close` is run and it cannot reach the running instance, for example because that instance's socket file is gone, it should fail plainly. It should exit with a non-zero code and print that the instance "could not be told to close". It must not report success, and it must not disturb the running instance. Scripts need to be able to tell that nothing was closed.

The `-close` path contacts the running instance through the `kelvara.sock` socket under the run directory. I need to check what it does today when the socket file is missing while the first instance is still alive. It probably falls through quietly, or treats the missing socket as "no instance running" and exits 0. If so, a caller believes the shutdown worked while Kelvara keeps running. The fix belongs in the close handling. A failed connect or send should produce a non-zero exit and a stderr message containing "could not be told to close". It should not fall back to starting a fresh instance or to tidying up files.

The test should pin all of this down. It starts a headless debug instance and waits for the version line in the log. It then deletes the socket and runs `-close`, which must finish within 15 seconds. It then checks three things: a non-zero exit code, the message on stderr, and the first process still in the Running state. That last check guards against the failure path doing anything to the live instance.